The effect tells threads apart by storing std::thread::id values: the user-interface thread, the thread that last got the host's process-level answer, the offline render thread, the undo-suppressing thread, a lock's owner, and the editor's UI thread. A thread id can be handed to a later thread once the earlier one ends. A new host thread can then be taken for one that is gone, so a block could be judged offline, an undo point skipped, or a lock thought held when none of that is true. Threads should be recognised only as the very threads that were recorded.

Today every "which thread" record is an std::atomic<std::thread::id>. Examples are m_UserInterfaceThread, m_HostProcessLevelThread and m_OfflineRenderThread, and each is compared against std::this_thread::get_id(). CProcessCallScope writes the id of an offline render thread, or a default id after a real-time block. IsBlockOffline asks the host again when idle work is pending or when the thread differs from the one the answer came on. IsAudioRunning on the idle side treats a stored renderer id as "a render is in progress elsewhere". The trouble is that the standard lets a finished thread's id come back for a new thread. A host that tears down and spawns worker threads could then reuse a cached process level on a new thread, or be treated as the user-interface thread, with no real link to the recorded one.

The header comment points to Helpers/AudioThread.h. That is where a per-thread serial, ThisThreadSerial(), is meant to live, and I'll use it: a 64-bit number given once per thread and never repeated, with 0 meaning "none". This keeps each record a lock-free std::atomic<uint64_t>, so the relaxed loads and stores stay as they are. The default std::thread::id() sentinel maps directly to 0. I considered resetting the stored ids when threads exit, but the effect doesn't own host threads and can't see them end. Serials avoid that question entirely. It only holds if ThisThreadSerial() never returns 0 and never hands out the same number twice, so its guarantees still need a look.

The same pattern appears elsewhere, and all of it should move together so no mixed id/serial comparison is left. That covers the XREffect members in the header, the undo scope's m_DontStoreUndoThread and its saved previous value, ShouldSkipUndoStore, Lock's owner field with Entered and ReleaseLock, and the editor's m_UiThread set in open. Each field gets renamed to the m_n prefix used for numeric members, and the comments now say "serial". Lock's header can drop <thread> and include the helper plus <cstdint>. In this file, suspend/resume resets the process-level thread to 0, and effOpen and the idle/editor opcodes store the caller's serial.

A test should spawn a thread, record it as the UI thread or as an offline renderer, and join it. It should then start fresh threads and check that none of them is taken for the recorded one, because their serials differ. It should also confirm that a real-time block clears the renderer to 0, so IsAudioRunning falls back to IsAudioPlaying.